Today, whenever the player closes after a stream picked from the catalogue page, the page asks the stream's server about it, whatever the reason the player closed. That includes pressing Done, the sleep timer and a stream that played to its end. A stream the player could not play, but that the server does have, goes unexplained. The server is also asked without the players' User-Agent, so a server that refuses requests without an agent is reported wrongly. The page should explain only real failures, in one alert. It should use the player's own cause when the player knows it. When the player does not know, it should ask the server the way the players ask, and fall back to the player's words if the server has the stream.

At present `askStreamServer` returns an optional `StreamAnswer` with a `Kind` (Playable, NotFound, Refused, Unreachable), a status and a detail. `streamFailureMessage` turns it into a message, or into nothing for Playable. The controller asks on every end and stays silent on Playable. The players now report how playback ended as a `PlaybackEnd` that carries a `PlaybackFailure`, and that failure can already be precise, such as a 404 taken from the HTTP source's error details. So the answer should speak in the same terms. `StreamAnswer` becomes `asked` plus an optional `PlaybackFailure`, and the message comes from one shared `playbackFailureMessage`. I drop `streamFailureMessage` and the `Kind` enum rather than map between two vocabularies. The function returns a plain struct, with `asked` false for other schemes, because the caller merges the answer with the player's failure using `value_or`.

The controller should explain nothing on Done, on a stream that finished, or on a failure the player already told the user. A precise failure is shown directly, without a network request. Only an imprecise one asks the server. The request must send the media User-Agent that the players set on their sources, or a picky server answers 403 to us while it plays fine for the player. The alert's button should read OK. Tests should count the requests the servers receive in each case, check for one alert with the expected string parts, and check that a 403-without-agent server counts as having the stream.